The test support code and the fuzz scratch folder only build and run on POSIX systems. They depend on mkdtemp, stat, popen with shell redirection, sys/wait.h and hard-coded /tmp paths, so the test suite cannot be built or run on Windows. We want the tests to work on Windows too. Temporary folders, file helpers and running the quadkit binary should behave the same on every platform, with paths handled as UTF-8 strings. Tests that need a Linux-only tool such as assimp should skip with a clear reason. Exit codes should compare the same way everywhere.

Today TempDir builds a mkdtemp pattern under temp_directory_path and aborts if mkdtemp fails. FileExists calls stat. ReadFileText and WriteFileText open streams straight from the narrow path string. RunQuadkitBinary builds a shell command with ShellQuote and an optional "cd ... &&", reads stdout through popen, reads stderr back from a file, and decodes the status with WIFEXITED/WEXITSTATUS. On Windows none of this exists or behaves the same way. There is no mkdtemp and no sys/wait.h, and a narrow std::string passed to ifstream is read in the ANSI code page, so non-ASCII UTF-8 paths break.

For the temp folder I drop mkdtemp and use std::filesystem. I draw random names from std::random_device and try fs::create_directory up to 100 times. create_directory only returns true when this call actually made the folder, so two processes can never end up sharing one, and that keeps the uniqueness mkdtemp gave. The fuzz ScratchDir gets the same loop. Its hand-written list of files removed at exit becomes a single fs::remove_all, so it no longer misses files and no longer needs rmdir. Every string path goes through one small PathOf helper that wraps fs::u8path. That lets FileExists, ReadFileText, WriteFileText and the TempDir destructor treat paths as UTF-8 on every platform, which is how quadkit itself takes them.

Running the binary is the hard part. I could build a cmd.exe line for popen, but quoting for cmd plus the C runtime is fragile, and redirecting stderr through the shell adds a second layer. Instead, on Windows, I call CreateProcessW directly with an explicit working folder. Stdout and stderr go to two inheritable files created in a scratch TempDir, and both are read back afterwards, so the bytes stay exact with no text-mode translation. The handles must be closed in the parent right after the process starts, or the files stay locked. If the start fails, the result keeps its defaults. Arguments need the C runtime's quoting rule. Backslashes only matter in front of a quote, so a run of them before a quote is doubled plus one, a run at the very end is doubled before the closing quote, and anywhere else they pass through unchanged. Paths with trailing backslashes or embedded quotes are the cases to keep in mind.

Exit codes differ as well. Windows reports a 32-bit code, so a return of -1 comes back as 0xFFFFFFFF, while a shell shows 255. I keep exitCode as the low eight bits on both platforms so existing assertions stay valid. I also add systemExitCode for the full value, which on POSIX just equals exitCode. The read loop on the pipe moves into a ReadAll helper. QuadkitBinaryPath moves out of the POSIX branch because both platforms need it.

The assimp tests probe for the tool with "command -v" through std::system, and that only makes sense under a POSIX shell. I add WhyToolIsMissing, which returns an empty string when the tool is usable and a reason otherwise. On Windows it always explains that the tool is driven through a POSIX shell. The OBJ and DirectX tests then skip with that message. The ASCII import test creates a hard link with link(), so it switches to fs::create_hard_link and asserts on the error_code. Other tests may still pull in unistd.h or POSIX calls and need a look.

Tests should confirm a few things. Two TempDirs get distinct folders that are gone after destruction. Arguments containing spaces, quotes and trailing backslashes reach the binary unchanged. Stdout and stderr come back byte for byte. A run returning -1 shows exitCode 255 on both platforms.